The Graphs window has no way to set the shared chart options: error bars on points, shading the confidence band, and reversing the age or value axis. These options are already stored settings. Both the Graph tab and the derivative tab need these controls, and they should start from the stored values. Changing one on either tab should save it, update the matching control on the other tab, and redraw both charts. Without this, each chart can drift from the user's saved preferences.

The Graphs window holds two charts, DBChart1 on the Graph tab and DBChart2 on the derivative tab. Nothing lets the user flip the chart settings from here, even though they exist as settings keys such as key::ReverseValueAxis and key::ErrorBars. The same controls are being added to the moving-average and date-samples windows. So I want one shared toggle group from charts/chart_toggles.h, exposed through chartToggles() with one set of boxes per chart tab, and not hand-rolled checkboxes in each window. A single group keeps the boxes in step and makes every click write straight to the store.

The edge cases worth pinning matter because the charts differ. Error bars only make sense on point series, so turning them on must give Series1 bars and leave the curve Series2 without any. Reversing the value axis must apply to both DBChart1 and DBChart2 when the stored value is true at open. The test should seed key::ReverseValueAxis, open the window, and expect exactly two box sets, both checked and both charts reversed. It should then click errorBars on the derivative tab's set and check three things: the store was updated, the Graph tab's box is now checked, and only the point series got bars. The window also needs to build the toggles on each tab and apply them when it opens.